Tests and sources pull in project headers with bare relative quotes like "model/media_file.h". This only resolves because the project source root is on the include path. Project headers should be reachable under a clear pelagon/ namespace, so that includes say what they refer to and don't collide with other libraries' headers.

In this payload test file, project headers such as model/media_file.h, payload/generator/carried_media_layout.h, platform/com.h and xmlio/dom_creator.h are included by path relative to the source root. That depends on the build exposing that root directly, which ties every test and library file to one directory layout. The project is moving its public headers so they resolve as <pelagon/...>. Once that happens, these quoted paths probably stop resolving and this file needs the new form. I'll switch the library includes to angle-bracket <pelagon/...> paths. Test-only helpers stay quoted: payload_blocks.h is a sibling, and support/test_support.h becomes "../support/test_support.h" because it lives next to the tests, not in the installed tree.

The same rewrite applies across the other tests and library sources. That includes test_support.cpp, which should include its own header as "test_support.h". The build's include directories need checking so that pelagon/ resolves and the old root no longer has to be on the path. There is no behaviour to test here. The real check is that the test target compiles and its existing cases still pass with the new include paths.